Writing a view PNG currently strips alpha and writes straight to disk inside one function, so the encoded PNG bytes can't be obtained without touching the filesystem. We want the view PNG encoding available in memory, with file writing built on top, so callers can reuse the bytes.

Today WriteViewPng allocates an RGB buffer of width×height×3 bytes. It copies the first three channels of each four-byte RGBA pixel into it, drops alpha, and hands the result to WritePngFile with three channels. The conversion and the file write are fused, so nothing else can get the encoded bytes, whether that is a test comparing output or a caller sending the image elsewhere. I want to split this into an in-memory encoder, EncodeViewPng, that returns a byte vector. WriteViewPng then just calls it and passes the result to WriteWholeFile.

I'm not simply exposing the RGB buffer, because the useful artifact is the finished PNG, not raw pixels. EncodeViewPng has to keep the same behaviour: drop alpha and emit a three-channel PNG. WriteWholeFile needs to exist or be checked. WritePngFile probably stays in use by other callers, so I'll leave it alone. A test should encode a small image and check that the decoded result has three channels and matching RGB values. It should also check that the bytes written to the file are identical to the bytes EncodeViewPng returns.